The cost table gives one reading of the sort time and one of the divide time per row. For small sets those times fall well below a millisecond and scatter from run to run, so the columns are noise at the low end and hard to compare across n. The table also gives no way to see how much work the y-splits do. I want steadier times even for the smallest n. I also want a count of the records the splits move, shown beside a reference of n log2 n. Tools that read the existing columns must keep working.

Right now costRow reads the clock once around sortRun and once around findClosestDivide and stores those single values. At n = 16 or so, one divide call finishes in a tiny fraction of a millisecond. With a %.3f format the value shows as 0.000 or as whatever clock jitter happened to land. The fix is to repeat each timed job until a total time budget is used up, and to report the mean. I'll add a helper that takes a prepare step and a job, sums only the job's clock time, and loops with do-while. That gives at least one run even for a huge n. The budget will be a shared constant, costTimedMilliseconds, set to 20 beside CostRow, so the header comment can state what the times mean.

Sorting is the awkward case. sortRun takes ownership of the records array and builds the run around it. Repeated sorts therefore need a fresh, unsorted copy each time, and making that copy must stay outside the clock. So prepare frees any leftover copy, allocates a new one with allocateArray, and copies the records into it. The job passes the copy to sortRun through std::exchange, which nulls my pointer so it no longer holds the buffer, and then releases the sorted run. Memory handling has to stay right if anything throws. I'll wrap the loop in a try that frees copy and records before rethrowing; std::free(nullptr) is harmless. After timing, I still call sortRun once on the original records to get the run that the divide uses, as before.

The divide is simpler. findClosestDivide only reads byX and byY and writes first and second, so running it many times on the same run is fine and prepare does nothing. The counting pass stays a single run, since its counts are fixed.

For the new column, the observer's split callback already receives the count of the splitting call, but SearchCount::split ignores it. Every record of a splitting call goes through the y-split, so I'll add a moved total to SearchCount, raise it by count in split, and change both callers, CountingObserver here and StepRecorder. The reference column is n times the ceiling of log2 n. I'll compute it by finding the least levels with 2^levels >= count, shifting a 1LL so that large counts can't overflow. For n = 1 this gives 0, which is right.

The new columns go last in both costHeader and costLine, as "moved nlog2n" printed with %lld. Readers that pick columns by position still find the old ones where they were. The header's comment needs to say this, and the sortMilliseconds comment should note that it is now a mean. The includes for std::copy, std::free and std::exchange have to come in.

Tests should check that moved equals the sum of count over every splitting call. For a power of two built from halving splits down to leaves, that sum can be worked out by hand. The nLogN column should hold at 16 and at a value just above a power of two, where the rounding up matters. The header string and the column count of costLine must match. A check that the times are positive is reasonable, but exact values can't be tested.